Every frame, the post-process chain draws its last effect into the intermediate target pair. The composite then copies that result onto the saved target, even when it applies no grain, monochrome, flash or brightness/contrast and covers the full screen. That copy is a full-size pass the frame doesn't need. It should be skipped when it would only copy, without changing the output image.

Right now Render runs every enabled effect that has a shader through RunEffect, and DrawPass sends each pass into the ping-pong targets. It restores savedTarget and then always calls Composite. When the composite technique mask comes out zero, there is no sub-rectangle, and the saved target matches engine.settings width and height, that final draw is a plain copy. In that case the last effect's last pass could write straight to the saved target. I'll pull the mask-building logic into its own function, CompositeMask, so the skip decision and the composite use the same bits. I'll also add a check that the composite only copies, a helper that finds the last running effect, and a lastOnScreen flag on RunEffect. DrawPass's quad drawing moves into a shared DrawQuad helper, and a new DrawOnScreen calls it.

There are edge cases. A stencil-masked last effect, such as refraction, draws only through the mask, so it has to stay off-screen and keep the composite. A scaledQuad effect doesn't cover the full target, so it's excluded as well. The existing pass-chaining test needs a nonzero brightness to keep its composite draw. A new test should check the expected draw counts for bloom alone, bloom with brightness, a sub-rectangle, and refraction last. It should also check that the final draw reaches the back buffer and reads what the previous pass drew.